Comparing needs two fixes. While I'm already comparing against one preset, choosing another preset and asking to compare again should move both the editor panel and the connected instrument to the new reference at once, without first leaving compare. Also, when I switch to a different preset and compare it with its saved version, the comparison must use that preset's own saved patch, not the reference left over from the preset before. Otherwise I hear and see the wrong sound.

The editor controller comes from the window (m_window->editorController()), so compare state probably lives somewhere shared by every preset instead of with the preset being edited. Two things go wrong as a result. A second CompareWithSelected while a comparison is active may not replace the reference cleanly in both the panel and the instrument. And after the current preset changes, CompareWithSaved can still act on the previous preset's reference. The fix likely means that starting a new comparison always fully replaces the reference, and that a change of current preset clears or rebinds the compare state. I still need to check exactly where that state is held and what drives the change of current preset. Tearing the state down on every switch looks safer than trying to carry it across presets.

I'm extending comparingAndMutating with a third library preset, "Bass". While the test is comparing with "Lead", I select "Bass" and perform CompareWithSelected again. The test then expects the resting text "COMPARING: “BASS”" and expects sent() to hold exactly one message with Bass's sysexData, proving the panel and the instrument both switched in that single step. After the mutate checks, I make "Lead" current through makeWindowControllers and perform CompareWithSaved. The test expects "COMPARING: SAVED", so the earlier reference, which was Bass, does not linger.